In the PSD panel of the verification figure, the label of a tone near the top of the frequency axis, such as 1990 Hz on a 10–2000 Hz axis, runs past the axis's right end and is dropped. Such a label should be drawn to the left of its tone line, so every tone in range gets a label. The placement should also be testable without plotting.

Today psd_panel computes each label's start in mm as the tone line's position plus 0.4 character heights, and estimates its length as 0.72 of the character height per UTF-8 character. It stacks the labels with label_rows, then skips any label in row four or higher, or any label whose right edge passes width_mm. So a tone close to f_hi always loses its label, even when there is room to its left. I am moving this arithmetic into a free function, place_tone_labels, declared in the header. It takes frequencies, texts, f_lo, f_hi, the axis width and the character height, and returns x, length, row and a shown flag. A test can then call it with real figure sizes, without PLplot. When a label would run past the end, it ends 0.4 characters left of the line instead. Stacking still goes through label_rows with a one-character gap.

There is one edge case: a label flipped to the left could start before the axis. So a label is shown only when its row is below four and its x is at least zero. psd_panel keeps its own count of labels left out and only reads shown. It must now collect the frequencies instead of pointers to the tones. The test should use tones at 68.8, 79.2, 120 and 1990 Hz at the figure's sizes. It should check that the two close tones get different rows, and that all four labels are shown and fit within the axis. It should also check that the 1990 Hz label starts well left of width minus its length, which shows it was turned to the left.